Re-wrapping a large statement written the usual way, in short tab-indented lines, is much slower than re-wrapping the same text without tabs. Any line holding a tab gets decoded again on every width change, even when it obviously fits on one row. Dragging over such text also feels sluggish. Separately, when a long line has a run of stray continuation bytes crossing an internal block boundary, the layout walk can step backwards. Tab-indented files should re-wrap about as cheaply as untabbed ones, and layout should only move forward. Malformed UTF-8 still shows, with no promise about its columns.

In EnsureRows, a line takes one row without being decoded only if it fits in `columns` bytes and holds no tab. That shortcut is sound for tab-free lines: a narrow character takes one column per byte or fewer, and a wide character takes two of its three or four bytes. But a single leading tab sends the line to the slow path, where every byte is scanned for tabs and high lead bytes and the code points are counted in a second pass. Statements indented with a tab per nesting level therefore pay full price on every resize. The bound extends naturally. A tab takes at most kTabColumns (8) columns, so it costs at most 7 more than its one byte. A line is one row whenever its size plus seven per tab is at most `columns`. With that total, Place never sees `g.Col + g.Width` exceed `columns`, so nothing wraps. I only count tabs when the line already fits in bytes and FHasTab says the text has any, so untabbed text pays nothing extra. In the slow path, the separate plain scan and CodePoints pass can collapse into one CountBlock call, which probably reports both the count and whether the span is plain.

The drag cost is simpler. CharWidth measures a run of 100 'M's through QFontMetricsF every time it is asked, and it is asked for every position computed from a point. I cache the value in a mutable FCharWidth, where zero means not yet measured. The cache must be reset on FontChange next to FRowsValid, or a new font would keep the old advance.

LayOutLongLine has a real bug. When the block before a plain block is walked character by character, WalkTo ends by stepping over continuation bytes. If those bytes run past the next block boundary, c.Byte already stands beyond it. The plain-block branch then sets c.Byte back to the boundary and re-skips, which can move the walk backwards over bytes it already counted. Taking `std::max(c.Byte, boundary)` before skipping fixes that. This only happens with malformed UTF-8. The header should say so: the view expects well-formed text, and for anything else it promises to show the bytes but not exact columns.

The pattern of skipping continuation bytes from a byte index now appears in several places: WalkTo, LayOutLongLine, Place and the block cursor. I pull it into CharStartFrom. Place can then compute an ASCII lead's length in one line, and the empty `else` there goes away. CursorAtRow and CursorAtChar both binary-search the line's span of per-block entries and build a cursor from the result. I merge them into CursorFromBlock, which takes the per-block vector and a strict bound. CursorAtChar used `upper_bound(target)`. For integers that equals `lower_bound(target + 1)`, so passing `ch + 1` keeps its meaning. RowText and CaretRowColumn both walk to the end of a row, and WalkRow gives them one loop.

Tests should pin down the row counts for tab-indented lines at several widths. One line should sit exactly at the bound, size plus seven per tab equal to `columns`, and stay one row. One just past it should fall to the decoding path and come out right. Another case is a long line whose continuation run straddles a block boundary: the laid-out rows must match a plain character walk. Font-dependent tests should stop using fixed pixel offsets. A click a quarter of the view's own column width before a position must land after the tab or wide character. The tab and wide-character cases can share one data-driven test.

For measurement, the benchmark should gain a tab-indented version of the 100 MB statement, re-wrapped at a new width and dragged over.